Today every frame of the OpenGL scene view is drawn and swapped in one go inside Render, so the caller's thread (the UI thread in the Qt viewer) sits blocked while the renderer finishes the picture. Ticks and input stall for that whole time. I want a way to split a frame so the caller can hand the work to the renderer, get on with other things, and show the picture once the renderer is done. A plain Render that draws and waits must keep working, contexts without fences must still draw whole frames, and losing the context mid-frame must not leave the view stuck.

At present Render refuses to start while rendering_ is set, then clears invalidatePending_, checks the surface and size, and makes the context current under a FrameScope. It then calls DrawFrame, which runs the whole frame from the frame state through DrawScene and state_.EndFrame, and then does SwapBuffers and CountFrame in the same call. After that the context is released, lastReported_ is cleared, and AfterRender is raised. So nothing separates "commands submitted" from "picture shown". The swap is where a driver usually blocks on the GPU, and that cost falls on whoever called Render.

My plan is to cut DrawFrame at the swap. DrawFrame ends after EndFrame, and a new PresentFrame does the swap, the count and the error check. StartFrame does the first half. When the context offers fences, it inserts one after drawing, marks inFlight_, leaves the context current and returns kInFlight. FinishFrame(wait) later completes the frame, either at once or only once the fence has signalled. Render stays as StartFrame followed by FinishFrame(true), so existing callers behave as before. I choose a fence over a worker thread because a fence keeps all GL calls on one thread and one context. The ViewSurface only needs a ProcAddress hook to load the entry points, and its default of null means "no fences". In that case StartFrame completes the frame itself and returns kCompleted.

FrameScope needs a Keep that clears both its marks without calling DoneCurrent. Between the halves the view is therefore not drawing, while the context stays current. CompleteFrame opens a fresh scope and holds rendering_ while it presents and raises AfterRender, so a change made inside the handler still asks for no frame. A new frame must not start while one is in flight, so StartFrame also refuses when inFlight_ is set. A FinishFrame made while rendering_ is set must do nothing either. The fence is loaded lazily through LoadFence, reading GL_VERSION and GL_EXTENSIONS once the context is current. fenceLoaded_ caches that answer.

The context can be lost. In ContextChanged the frame in flight belongs to the old context, so I clear inFlight_, Forget the fence without GL calls and force a reload. If FinishFrame cannot make the surface current, it drops the frame the same way and returns false. AbandonFrame is for a window about to tear down its context: it Discards the fence properly if it can still make the context current and then releases it, and otherwise it Forgets. It never raises AfterRender. An error in PresentFrame ends the scope before RecordFrameError, as in the draw path, so a modal report finds the view ready to paint.

The Qt window needs to follow. It needs a ProcAddress that forwards to getProcAddress, and a MakeCurrent that skips the platform call when the context is already current on that window, since FinishFrame calls it again. It also needs a precise one-millisecond poll calling FinishFrame(false), with posted render events routed to StartFrame. Expose events go to a path that finishes any in-flight frame and then renders synchronously. ReleaseContext stops the poll and abandons the frame. The header comments on Render and DrawFrame need updating too.

Tests should use a controllable fence. StartFrame returns kInFlight with the context still current, Rendering false and one fence created. Repeated FinishFrame(false) calls leave swaps, FrameCount and AfterRender at zero. Once the fence is done, one call swaps, counts, raises AfterRender with Rendering true inside, releases the context, deletes the fence, and a further call returns false. Tests should also cover the no-fence kCompleted path, refusal to start while in flight, a change made in AfterRender, and abandonment.